When an export to Word or Excel writes its file but nothing on the computer opens it, the user gets a different message each time, and most of them are wrong. The word card says the card could not be made. The Word grid raises an error. The Excel grid says the export failed and asks the user to check that Office is installed. In every one of these cases the file was written correctly. The user should instead see one consistent message: the exported document or sheet could not be opened, and here is where the file is. That way the finished work is not mistaken for a failure.

At present the three export paths handle a false result from `context_.shell().open` in three ways. `cardToWord` shows `kCardFailed` and adds the path using `withLocation`. `gridToWord` throws `failure("Impossibile aprire il documento ...")`, so the caller reports it as an error. `gridToExcel` shows `kExcelFailed` with the location. That text talks about an error during the export and about Microsoft Office being installed. The real cause is the same in every case: the file exists, but no program opened it. Only `gridToWord` names the actual problem, and even there it is shown as an error rather than as a plain notice.

The project is gaining a shared way to open something and tell the user when it cannot be opened. The help guide, attachments, maker links, destination search and the PDF printout all move to it. I'll use the same route here instead of keeping a local `withLocation`. Each export gets its own subject text, built with `desktop::cannotOpen`: one for the exported Word document and one for the exported Excel sheet. I pass the path so the shared code can add where the file is. That keeps the wording and the location line identical to the rest of the program. The Word-card and Word-grid paths share one message, because both produce a Word document.

A few details need care. In `cardToWord` an empty path still means the card really failed, so `kCardFailed` stays for that branch only. The open-failure branch becomes a notice, not an export failure. `gridToWord` no longer throws when the open fails, so its caller will not show that case as an error. In `gridToExcel` the thrown failure for a file that cannot be written stays as it is. After this, `kExcelFailed` and `withLocation` are no longer used and can go. `QDir` is still needed for the write-failure message.

The office tests in `failures_data` need updating. The "nothing opens it" row for the card should expect the Word-not-opened text. The Word grid row should now be a plain message instead of an error. The Excel row should expect the Excel-not-opened text. The rows for missing folders and bad pictures should keep their current expectations.